Converted videos come out wrong or not at all for some sources. Interlaced clips keep their combing, clips stored with non-square pixels keep a distorted shape, and odd output sizes such as 321×241 are passed to the encoder unchanged, although 4:2:0 pictures cannot have odd sides. Very small outputs, like a strip that rounds to zero width or a picture too narrow for Theora, fail inside ffmpeg with no clear reason. Every output should be deinterlaced where needed, have square pixels and even sides. A size that cannot be encoded should be refused up front, with a message that names that size.

Right now `applyFilters` only adds a `-vf` argument when there is something to resize or a watermark to draw. If the source already matches the target, if no resize method is set, or if the target is missing or invalid, and there is no watermark, the ffmpeg arguments get no filter at all. A watermark alone hangs off the `[in]` label. A valid target is used exactly as given, odd sides included, so the test expects `scale=321:241` for a 321×241 target.

This causes three problems. The source size the encoder gets is the display size, but a clip stored with non-square pixels is only stretched to that size if something happens to scale it. With "source equals target" nothing does, so the output keeps the stored pixel shape. Interlaced material is never deinterlaced. Odd sides are illegal for the 4:2:0 output, so an odd target either fails or gets rounded somewhere I don't control.

My fix is to make the chain unconditional. It always starts with `bwdif=mode=send_frame:deint=interlaced`, so only frames flagged as interlaced are touched and progressive input goes through unchanged. Then comes the resize step, which now always includes an explicit scale, even to the source size. It ends with `setsar=1`. I considered emitting the deinterlacer and `setsar` only when the probe reports interlacing or a non-square aspect. But that depends on metadata that is often wrong or missing, and a fixed shape is easier to reason about and to test. With a resize part always present, the watermark can always attach to `[p]`, so the `[in]` special case goes away.

Even sizes have to be handled at the target, not patched afterwards. A 321×241 target becomes 320×240. A 0×0 target falls back to the source size, so a 641×361 source yields a 640×360 frame; in pad mode the picture scales to 639:360 and pads to 640:360 at 0:0. The watermark offsets still follow the padding: 8 in from the right and top, with 60 added for the letterbox (68, rounded up to 72) and 80 for the pillarbox (88). The escaping of colons, graph characters and double quotes in the watermark path stays as it is, and only the label changes.

Separately, I need a check that says whether an output size can be encoded. Theora decoders refuse a 16-wide picture, while 18×2 still decodes. A size rounded down to zero on either side is also out. The check returns an empty string when the size is fine. Otherwise it returns a message containing the size as WxH, so the user sees which size was rejected. Whoever starts a conversion probably needs to call this before launching ffmpeg, and I'll look at the conversion pass for that. The integration tests that check the real outputs with cropdetect and idet will confirm the picture area and the deinterlacing end to end.

In the unit test I split the expected value into a resize column and a watermark column. The test function builds the full chain around them, so every row states only what differs: the resize filters, and the watermark filter or an empty string. The expected arguments always include `-vf`. The rows for missing, zero and negative targets now expect `scale=1280:720`. A new data-driven test walks through the ordinary, narrowest-valid, 16-wide and zero-side sizes and checks both the verdict and that the message names the size.